When a program is downloaded to a controller over a serial line, the line's checks may slip in between the program load's requests. A controller loading its program takes such interleaved traffic amiss. From the load's start to its end, nothing else should go on the line.

In Download, once the file is rewound, the program load starts with BeginProgramLoad and the records go out through RecordSender. The serial transport is getting checks: if unrequested bytes sit on the line, or it has fallen behind on answers it owed, it sends a check so it can read past them rather than wait for quiet. SendData decides per exchange whether that is allowed, and nothing tells it that a program load is under way. So a check could land between load requests. I give the Connection a counter, checksHeld, and make SendData refuse checks while it is nonzero. It is a counter and not a bool so that nested or overlapping holds stay correct.

In Download I raise the counter with a small RAII guard just before BeginProgramLoad. The early return when BeginProgramLoad fails, and every later return, then drop it again. A test should run a download over a dirty or lagging serial line and confirm no check goes between load requests. It should also confirm that checks come back after the download ends, even when it fails.